The applet answers "ER" both when it cannot reserve memory for an announced image and when it refuses a malformed or unexpected exchange. The uploader can then report a refused announce as a memory shortage. Refusals need their own reply code so the two cases can be told apart.

Today the shared constants define two reply codes, the hexadecimal spellings of "OK" and "ER", and the comment gives "ER" after an announce a specific meaning: the applet could not reserve memory. On the applet side, refusedWithError prefixes every refusal reason with kReplyError. So a crc mismatch, a bad announce or an unknown command all look like that memory error. Refusing an unknown applet id carries no code at all. I'll add a third code, the hex of "NG", for refusals, with the reason after a space. I'd rather not parse the text after "ER", which would be fragile. The code is four characters, like the others, so kReplyCodeBytes still holds, and I'll widen the static_assert to cover it.

The applet's refusal helper then uses the new code for every refusal, including the unknown-id case. The uploader should treat "ER" on a completed data exchange as a failure and read the reply before releasing the link. Tests should show an "NG" reply giving a transfer failure rather than the memory error, and should show which data replies fail the upload.